The rules of a normal start and the reading of zel.ini are tangled together. The start-up tests check the work directory, the home country and city, and whether the window starts visible. They also carry two long tests of every key read from the settings file at start. Meanwhile the settings dialog and the main window each spell out section and key names on their own. I want the settings file's keys handled in one place and tested there. The start-up tests should cover only the start rules, so that a key-handling failure points to one spot.

Today the start-up test file does two jobs. Next to the work-directory cases and the main-window visibility rule, it has two settings tests. DefaultsOfAnEmptySettingsFile runs readStartSettings and readRunSettings over an empty TMyIniFile and checks nineteen fields of StartState. StoredValuesWin writes a cp1251-encoded zel.ini and checks that each stored value wins. To do that the file carries a small cp1251 helper and includes the cp1251 header, used only by that second test. Its opening comment lists "settings read at start" as one of its subjects.

The cause sits outside this file. The settings dialog keeps its own kCommon constant and reads ComPort with link::kAutomaticPortSetting as the default. It writes about fifteen keys one by one: CountryOrigin, CityOrigin, LongDistance, International, LocalCodes, ClockSynchronize, ComPort, the popup and tray flags, AutoDial and AutoDialLength, and Archives.LostCallsIsNew. The main form has its own kCommon as well. I am gathering the key names into one settings module. The dialog will then call a port reader, a home-area writer and a dialog-settings writer instead of naming keys itself. Once the reading of start settings lives in that module, its tests belong with it, not with the start rules.

I could leave the two tests here and only add the new module's include. That would keep this file bound to every key name and keep the cp1251 helper alive for one test. A failure would also point at start-up when the fault is in key handling. Moving the tests keeps this file to what its comment says. The comment narrows to the work directory, home country and city, and starting visible, and the cp1251 include and helper go with the moved tests.

The move must not lose coverage, because these tests pin some easy-to-break details. An empty file gives the defaults, and reading one writes nothing, so zel.ini must still not exist afterwards. Windows.Phone defaults to phone mode, so toolMode ends up false even when it was true before reading. An empty ComPort means automatic search, and the melody resolution defaults to 25. With stored values, the section is written as "[common]" while the code reads "Common". Booleans appear as 1, 0, True and false. PopupLeft=-20 must come back as -20, and PopupTop=abc must fall back to 0. Cyrillic country and city names must survive the cp1251 round trip. One case does write to the file: ModeSwitchable=0 must leave Windows.Phone reading true afterwards, pinning phone mode for the next start.

So the settings module's own tests should carry both cases over as they are. They should add a check that the port reader returns the automatic setting when ComPort is absent. They should also check that the home-area and dialog writers store the keys the dialog used to write, in the same sections. I still need to see whether writeFile and TempDir have other users in the remaining start-up tests. I also need to add the new test source to the build's test list, probably next to the other frame tests.

In the main window tests, the recent-project code moves to the same module and the tool-table tests go elsewhere. I should check that nothing left here still relies on helpers those tests used. The remaining cases, WorkDirectory and MainWindowShowsAtCreationOnlyInPlainToolMode, need only StartState and findWorkDirectory. They should build without the settings headers beyond frame/settings.h.